When a translated M function reads a variable that may never have been given a value, for example one assigned only inside an `if` branch and then used in `y = x + 1` or shown by naming it alone, the compiled program does not stop with M's error. M reports `'x' undefined` together with the line and column of the read. The compiled code should do the same, with the same message form already used when a function output is left unset. Otherwise translated programs quietly compute on an empty value where M would fail.

Right now the only unset-value check this output code emits is for function outputs. `write_output_checks` writes an `output_check(name, k, "...")` call for every output except `varargout`. The message is built inline as `'name' undefined near line N, column C`, and the column comes from `header_column`. That helper reopens `current_file`, finds the header line, skips past the word "function" and returns the 1-based column of the first whole-word match. Reads inside the body get no check at all. `write_identifier` prints the C++ name, plus `()` when a function is named without arguments, and the display path in `write_single_name` goes straight to `print_display`. The runtime flag `F_UNSET` is already there and `output_check` already tests it, so the information is available at run time. The translator just never asks for it on a read.

I want a runtime wrapper `rd(x, message)` next to `output_check`. It raises `rt_error(message)` when `x.fl_` has `F_UNSET` and otherwise returns `x` by const reference, so it can sit inside any expression unchanged. `write_identifier` wraps the identifier in `rd(` and `,"message")` only when a check is needed. For a bare displayed name, `write_single_name` emits a standalone `rd(name,"..."); ` before the display, because the display call takes a name, not an expression. Whether a read needs a check, and what its message says, is decided by a `read_check(p, k)` in a separate undefined-tracking unit. An empty string means no check is needed.

I don't want to wrap every read. That would add a test to hot expressions for variables that are plainly assigned, and the template only takes `M<T>`. The `%#scalar` `m_type` overload of `output_check` shows that scalars always hold a value, so `read_check` probably has to return empty for those and for names that resolve to functions. To know what is definitely assigned, the tracker needs to learn after each ordinary statement which names got values. So `write_statement` calls `note_valued(p)` right after `write_tokens`. That leaves the single-name and display paths to rely on the state so far.

The column search and message text move into shared helpers, `source_column` and `undefined_message`. Reads and outputs then report in exactly the same form, and the file-scanning code no longer lives here. For the header I call `source_column(p.header_line, name, 0, "function")`, meant to behave like the old `header_column`: start after "function" and match whole words. That is also why `<cctype>` and `<fstream>` can go. I still need to check that the new helper keeps the 0-when-not-found result and the whole-word test at line ends.

Some cases need care. A name followed by `(` is indexing, not a bare call, and the `()` suffix must stay inside the `rd(` wrapper so the parentheses balance. Messages go inside C++ string literals, so nothing in them may carry an unescaped quote or backslash. The message forms I use only include the quoted M name and numbers. `varargout` stays skipped.

Tests should cover these. A script that assigns `x` in one branch only and then computes `y = x + 1` should fail with `'x' undefined near line L, column C` pointing at the read, and should run normally when the branch is taken. A bare `x` display should fail the same way before printing anything. A variable that is always assigned should get no `rd` in the generated C++. Output-unset messages should keep their current text and column.